When a program cannot be started on Linux, the error message names the Windows-style path the caller passed in, such as an application-folder path ending in "\missing.exe". A Linux user cannot find that file, because the folder holds the host file, usually without ".exe". The message should name the file as the Linux user knows it. For a missing program, that is the host path without ".exe". For one that exists but cannot run, it is the actual host file tried. This keeps failures actionable and in line with the other file operations.

Today `startProgram` looks for a host executable. If it finds none, it throws ENOENT with `program`, the Windows path as written. Every later failure also reports `program`: the `faccessat` X_OK check and each `check` around the spawn attributes, file actions, chdir and `posix_spawn` itself. So the message names a path with a drive letter and backslashes that does not exist on the Linux side. The other host operations are moving to host paths. They report the resolved path, or `shownPath` for paths that cannot be resolved, and process start should match.

Once an executable is found, the honest name is `*executable`, the file we actually tried. I pass it to `throwErrno` and to every `check`. When nothing is found there is no host file to name. Calling `resolve` would only throw a different error. Instead I map the program through the host's new `shownPath`, which gives the drive map's host path, or leaves the path as written when the drive names no folder. Before mapping, I strip a trailing ".exe" when `endsWithExe` says it is there. The lookup falls back to the name without the extension, and that is what a Linux folder holds. Stripping uses the four characters of ".exe", so it relies on `endsWithExe` having matched.

The test should check the full `what()` text against the name followed by ": " and the code's message. A missing program, with or without ".exe", gives the folder path plus "/missing". A folder named "folder.exe" gives ENOENT naming ".../folder". A drive with no folder gives "Q:\dosbox". A bare "dosbox.exe" gives "dosbox". A non-executable "plain.exe" gives EACCES naming the real ".../plain.exe". The test hosts and the Windows host need a trivial `shownPath` that returns the path unchanged.